If I press Abort and then, before the camera has actually ended the aborted exposure, press Preview, Calibrate, Guide or Make Darks, the new request is silently lost. The aborted exposure ends and the loop stops. A start asked after Abort should take effect once that exposure ends, with the loop going on in the last mode chosen.

Today abort() calls abortExposure() and leaves capturing_ set while the exposure is still out. A starting action that comes next reaches startUnlessRunning, sees a running loop and only changes the mode, trusting the frame in flight to lead to the next start. But the aborted exposure ends with no image, so frameArrived calls endLoop and the request vanishes. makeDarks has its own !capturing_ check with the same hole, so I route it through startUnlessRunning too. I can't request an exposure at once because the camera has one exposure at a time. So I record that the in-flight exposure was told to abort, cleared when a new exposure starts. I also record that a start was asked while it was out, and mark the loop as capturing in the new mode so updateControls reflects it. On a frameless end that matches both flags, I request the next exposure when capturing_ is set and abort_ is not, and otherwise end the loop.

There are edge cases. A second Abort drops the pending start. endLoop drops it too. A readout under way may still deliver a real frame, which is then processed normally. ignoredStartLogged_ resets when the loop was not capturing. For tests I add a fake camera option so an abort does not end the exposure at once. The tests should check that Abort then Guide continues in guide mode once the exposure ends. They should check that Abort, Guide, Abort ends the loop, and that cameras that abort at once still simply stop.